The numeric entry window keeps all of its data (window handle, buffer text, out-of-limits flag, pop-out geometry, drawn text) behind a file-local accessor with the bare name `state`. That name is so generic that it collides with, or is easily confused with, other things called `state` elsewhere in the plugin. This gets in the way of building and reading the code. I want the accessor to have a distinct, descriptive name. The window's behaviour and its public functions must stay exactly as they are.

Right now every function in this file reaches the window's data through a helper called `state()`. It returns a reference to a function-local static `NumericWindowState`. That struct holds the window handle, the text buffer, the out-of-limits flag, the pop-out flag and saved geometry, the scale and width, and the `drawn` string. The drawing code, the click handling, pop-out toggling, creation, placement save and restore, destruction and the small public accessors all go through it, either by binding a local `NumericWindowState& s` or by calling it inline, as `getNumericWindowText`, `setNumericOutOfLimits`, `numericWindowId` and `numericWindowDrawnText` do.

The problem is the name, not the behaviour. `state` is about as generic as an identifier gets. In a plugin that probably has other modules tracking their own state, it invites collisions. Sitting in an anonymous namespace does not help if another `state` becomes visible in the same scope. That can happen through a header that brings one in, a build that merges translation units, or a future helper with the same name. Then an unqualified `state()` call becomes ambiguous or quietly resolves to the wrong thing. It is also hard to search for. Grepping for `state()` across the project says nothing about which module's data is involved.

I could leave the name alone and qualify the calls, or move the helper into a named namespace. Both add noise at every call site and still leave a name that says nothing. Renaming it to `numericWindowState()` is the smallest change that fixes both the clash and the readability. It also matches the naming of the struct it returns and the other `numericWindow…` functions in the file, such as `numericWindowId` and `numericWindowDrawnText`.

The rename must not change semantics. The function-local static stays, so there is still one instance, created lazily on first use. The order of first access does not change, because every caller reaches it at the same point as before. Every use in the file has to switch over: `popOutTo`, `textOfThisFrame`, `drawNumericWindow`, `togglePopOut`, `handleClick`, `createNumericWindow`, the text getter and setter, `setNumericOutOfLimits`, `applyNumericWindowPlacement`, `saveNumericWindowPlacement`, `destroyNumericWindow`, `numericWindowId` and `numericWindowDrawnText`. If I miss one, the build either fails outright or, worse, binds to some other `state`. Either way I want to be sure none is left. Local variables stay named `s`, so the function bodies are otherwise untouched.

Outside this file, I need to check whether anything else refers to this helper by name. As file-local code it probably isn't reachable from other files, but tests or a combined build setup might lean on it, so that still needs a look. I should also check whether the colliding `state` that motivates this lives somewhere I can confirm, so the rename really removes the ambiguity rather than just moving it.

For testing, behaviour should stay identical, so the existing checks are what matter. Setting text through `setNumericWindowText` should read back through `getNumericWindowText`. `setNumericOutOfLimits(true)` should still make the drawn text, as seen through `numericWindowDrawnText`, show the out-of-limits message for its timed period, then return to the buffer. `numericWindowId` should be non-null after `applyNumericWindowPlacement` creates the window and null after `destroyNumericWindow`. Beyond that, a clean build of the plugin in whatever configuration exposed the clash is the real proof that the rename did its job.